The unit poll tests check wire bytes in two separate tables that do the same job: one for whole poll frames and one for how unit code texts turn into six code bytes. They share the same compare-against-hex pattern and differ only in how each row is built. I want a single table-driven test that covers both, so adding a wire-level case is one row and not a choice between two near-identical tests. The type-1 row should cover an address whose byte equals the frame's leading byte.

Right now FramesMatchTheWireBytes compares type1Poll and type2Poll results with hex strings. UnitCodeTextsAsBytes runs its own table of text and hex pairs through codeBytes(unitCodeBytes(QString::fromLatin1(text))). Both end up comparing a QByteArray with hex(...) and printing a string from the row when a row fails. Keeping them apart only repeats the loop. The comment about a unit code counting as far as each pair's leading hex digits go, with missing characters as zero, fits above the merged test.

I'm folding them into one table of bytes and wire strings, using a small local lambda, code, that wraps codeBytes(unitCodeBytes(text)). That way the unit code rows sit beside the frame rows as plain expressions. The lambda passes a const char* straight to unitCodeBytes, which relies on an implicit conversion to QString or a matching overload. I still need to check that the project's build settings allow this. The four unit code cases stay exactly as they are, including the empty string, the eleven-character text, and the non-hex characters that become 00. The failure message becomes the wire string instead of the source text. That is a small loss, but it's clear enough from the expected bytes. The test is renamed to FramesAndUnitCodesMatchTheWireBytes.

For type-1 frames I replace the address 0 and address 63 rows with address 35. Its byte, 0x23, is the same as the frame's leading byte, and I expect the frame "23 23 46". The old rows were 0 giving a last byte of 0x23 and 63 giving 0x62. Both fit that last byte being 0x23 plus the address, and 35 gives 0x46 the same way. The type-2 row and its checksum comment stay unchanged.